When a dry run hits a conflict, the tool refuses it with the conflict exit status, as a real run does. Before printing the conflicts, though, it prints a preview of every planned rename in listing order, including renames that have no conflict of their own. That preview shows a plan that will never run, so it reads as though something would happen. A refused dry run should print nothing on standard output. Its conflict messages on standard error should match the real run's exactly, and in JSON mode its summary should report zero planned renames.

Today every `FolderWork` carries `longestName` and a `listed` copy of the plan. The copy is only filled in when `config.dryRun` is set, in both `PlanGivenRenames` (from `*folder.givenPlan`) and the split path (from `split.plan`). When `counts.conflicts` is nonzero, `ReportConflicts` zeroes `counts.planned`. On a dry run it then walks every step's `listed` and calls `report.Rename`, cutting names longer than `longestName` to `kShownCharacters`, and flushes that output before reporting each conflict through `report.Conflicted`. That walk is the misleading preview. It also forces the dry run to copy the whole plan just for this case.

I could keep the copies and skip the preview, but the preview is the only reason `listed` and `longestName` exist. So I'll drop both fields, the copy calls and the preview loop, and build each step as `FolderWork{&folder, {}}`. The comment on `ReportConflicts` should say plainly that a dry run stops too and its plan is not shown. With the preview gone, the undo path no longer calls `fileSystem.LongestName()` for the step. Its other uses still need checking. The conflict reporting stays the same, and `counts.planned` is still zeroed, so the summary shows 0 planned.

Tests need to pin this down. With Photo.JPG, Photo.jpg and Notes.TXT under `--case lower-name`, both `-n` and `--dry-run` should give exit 4, empty stdout, and stderr identical to the real run. Notes must not appear anywhere, and the folder must be untouched. The in-process fault-injection test that expected the Chinese preview lines now expects empty output and should be renamed to match. For JSON, I'll check the two conflict records and a summary with `planned` 0, `dry_run` true and exit 4.